The CLI and the main window each decide for themselves whether to read Intel HEX and EEP files when loading a working file. The window uses raw option indices and its own fallback once the settings dialog is gone. Both front ends should follow one rule.

In the CLI session, `loadWorkingFile` builds `buffer::LoadOptions` inline from `options_.isSet(ReadHexFiles)` and `isSet(ReadEepFiles)`. The window's file actions do this separately. They read `settings->option(4)` and `option(12)` directly, and fall back to a plain `buffer::LoadOptions{}` when `form3()` is null. Meanwhile, `WindowOperationHost::isSet` treats a missing dialog as true. So the two paths can disagree about defaults during shutdown, and the hard-coded indices could drift from the `Option` enum. I want one place that maps an options source to `LoadOptions`, and I'll call it `operations::loadOptionsFrom`. The CLI session will pass its `options_` to it.

The window side needs an options object of its own, `SettingsDialogOptions`. It also needs `kDefaultOption` in place of the literal fallback, and `CommandSequences` should take that object. A test should check that each flag comes from the matching enum value, and what is returned when the dialog is absent.